The test schema now has real foreign keys, so the server refuses to delete an organisation that personnel still point to. The company guide's delete test still inserts a person into organisation 57 and expects "Гамма" to vanish after one "yes". That no longer matches what happens. The test should show the real behaviour: the guide asks, the server refuses, the error reaches the user naming the violated constraint, and the organisation stays. It should also prove that deleting an organisation with nothing referring to it still works.

Today deleteAsksWithTheName adds person 301 to company 57, answers one Yes, and triggers actDeleteCompany on "Гамма". It then expects exactly one prompt text and expects company 57 to be gone. The comment says organisations are deleted with no reference check after the question. That was only true while the database enforced nothing. Now the server holds fk_personnel_company, so the delete of 57 fails on apply. The client dataset probably reports the failure through the same prompt channel and keeps the row. The sibling fixture changes point the same way: directors are written after their people, and reference rows are written before the rows that refer to them.

I keep the client's behaviour as it is. The guide still asks and still has no reference check of its own, and the server is the one that refuses. So the test keeps the personnel insert and changes its expectations. After the first delete, "Гамма" must still be in the list. Then I locate "Альфа", trigger the delete again, and expect it gone. That needs a second queued Yes. I also update the comment so it says a refused delete is reported and the row stays.

For the assertions, I expect exactly three texts. The first and third are the exact questions, "Удалять запись? Гамма" and "Удалять запись? Альфа". The middle one is the server error. I check only that it begins with "ERROR: Ошибка обновления - cdsCompany Удаление" and that it mentions fk_personnel_company. The rest of the server wording may vary, so I use QVERIFY2 and print the text when it fails. In the database, company 57 must still exist and company 55, which is probably Альфа's key, must not. A test that only watched the list would not prove that the server kept or dropped the rows.